The window only ever makes MP3 files, and it needs LAME even for users who would rather have an M4B audiobook or Opus files. The save options should offer an audio format choice of MP3, M4B or Opus. The choice should be remembered between sessions and default to MP3. Both the per-file export and "Save all as one audiobook" should then produce files of the chosen kind.

OutputFolderOptions today owns only the folder controls. Option1, Option2 and Text3 are each written to settings the moment they change, and restoreAtStartUp reads them back inside Procedure steps. Combo2 is the new format box, and Form1 fills it with MP3, M4B and Opus. It belongs with these save options, so I give it the same treatment. A currentTextChanged handler writes the "AudioFormat" key at once. I pass the text through ParseAudioFormat and AudioFormatName so only a canonical name is ever stored. On startup I set the box from the stored value, with the same round trip, so an unknown or empty value shows MP3.

The restore runs under a QSignalBlocker. Otherwise setting the text would call formatChange and store a stored choice again even though the user chose nothing; with nothing stored, the box already shows MP3, so no signal fires and the key stays unset, as the test expects. I do the restore outside the numbered steps so I don't have to invent step numbers. The export side reads Combo2 when a run starts, and it only requires LAME for MP3. A test should check that a choice is stored immediately and that the default is not stored. It should also check that each format yields the right codec, and that a window opened later shows the stored choice.